The iCalendar writer test for a long recurring series with every instance changed is fragile in how it reads the output. If an expected property is missing from an event, the test stops with a thrown exception instead of a readable assertion failure that names the field. It also accepts bare LF line endings, although iCalendar requires CRLF. I want the test to unfold lines exactly as the format defines them and to report missing or wrong fields as ordinary assertion failures. It should also confirm that the master event really carries a summary, location and description, so the override comparisons cannot pass trivially.

At the moment the test reads the calendar text with std::getline, which splits on '\n' and then strips a trailing '\r' where there is one. It unfolds continuation lines that start with a space into a vector of strings. A second pass turns each unfolded line into a name and a value in a std::map for the current VEVENT. Because map::emplace never overwrites, the first occurrence of each name wins, so the reminder's DESCRIPTION does not replace the event's. The assertions then read values with at().

This has two weaknesses. First, at() throws std::out_of_range when a property is absent. The test then ends on an unexpected exception, and the message does not say which event or which field was missing. Second, splitting on '\n' means a writer that emitted bare LF, or a stray LF inside a value, would still parse cleanly. That hides a real format error, because iCalendar content lines end in CRLF and folding is defined on top of that.

I plan to split the text strictly on "\r\n" and handle folding in the same pass. A line that starts with a space is appended, without the space, to a pending line. Any other line first flushes the pending one into a small handler and then becomes the new pending line. The last pending line is flushed after the loop. With this, a bare LF stays inside a line, so later comparisons fail visibly. An empty line flushes to the handler, which ignores anything without a colon, so it does no harm. The handler keeps the current rules: BEGIN:VEVENT starts an event, EXDATE is counted, and the name stops at the first ';' or ':'.

In place of the map I'll use a plain struct with the five fields the test actually checks: recurrenceId, start, summary, location and description. A field is set only while it is still empty, which keeps the first-wins behaviour the comment describes. Reading a struct member cannot throw, so a missing property shows up as an empty string in a normal EXPECT/ASSERT message. The master check becomes "recurrenceId is empty" instead of count() == 0.

There is a trap here. If both the master and an override lacked, say, LOCATION, both would read as empty and the equality checks would pass vacuously. Under at() that case would at least have thrown. So I'll add checks that the master's summary, location and description are non-empty. That keeps the copies-from-master comparisons meaningful. The ordering check on RECURRENCE-ID, the per-override SUMMARY check (skipping index 2, the moved instance), the single EXDATE and the specific values for events 1 and 2 all stay as they are.

Includes change to match: <map> is no longer needed, and <string_view> is needed for the non-owning line slices. std::min was already in use before, so that dependency does not change. Nothing outside this test should need to change. What the test should pin down after this is the same behaviour as before: one master plus kDays overrides in day order, with inherited fields equal to the master's, plus strict CRLF framing and non-empty master fields.